The version string and the usage-error exit status are each spelled out separately in several places. The CLI falls back to "0.0.0" as its version, the about window to an empty string, and diagnostics to "unknown", so the same build can report different versions. Usage errors return a literal 64 in every subcommand. These values should come from one shared definition so they stay consistent.

In the CLI's run, two things are local to this file. Each file guards TESSELWICK_VERSION with its own #ifndef and its own fallback, and this one prints "0.0.0". Both usage-error paths return a bare 64: no arguments at all, and an unknown command. The UI metadata and the diagnostics session do the same kind of macro fallback with different defaults. The screenshot, helper and list commands also hardcode 64. So I will read the version from a shared build-info header as build::kVersion, and the usage status from a shared exit-code header as exitcode::kUsage. Then the fallback is decided once, and the sysexits-style usage value lives in one place.

I still need to check what kVersion falls back to when the macro is missing. The about window only sets bundleVersion when the version is non-empty, so an empty fallback matters there. A test should check that run with no arguments and run with an unknown command both return exitcode::kUsage, and that --version prints "tesselwick " followed by build::kVersion.